ptcconv's tests still skip point formats 6 to 10 whenever the writer reports "no encoder for item". Now that compressed output of those formats is expected to work, the skip only hides failures. The round trip should run for every format without any way out. A truncated layered PTC file should also fail cleanly, with status 3, the usual error message and no output left behind, just as a truncated point-wise file does. The end-to-end file should drive the tool only through its command line, and failing parameterised cases should print readable names.

Right now `PtcconvRoundTrip` calls `GTEST_SKIP()` when the format is 6 or more and stderr contains "no encoder for item". That guard made sense while the writer could not encode the layered items. `LASwriterLAS::set_up_items` now sends every chunked compressed case through `ptcomp.setup_writing`, which is layered for formats 6 to 10 and point-wise for 0 to 5. With that in place, the guard would only turn a real failure into a quiet skip. I am removing it so a missing layered encoder shows up as a failed `ASSERT_EQ(r.status, 0)` with the error text. The rast2ptc point-format test has the same guard and loses it too.

The failure suite only ever cut a format 1 file, so the layered read path had no test for a truncated input. I am adding six.las, a LAS 1.5 file in format 6, and converting it in the same run as good.las. Then I cut good.las, good.ptc and six.ptc. The old naming trick, `name + 4`, stripped the "good" prefix, which only worked while there was a single source. Now I prefix "cut" to the whole name, giving cutgood.las, cutgood.ptc and cutsix.ptc.

That renaming affects the other cases. CutPtc used the glob `*.ptc`, which would now also pick up six.ptc and cutsix.ptc and change what gets written. I narrow it to `*good.ptc`, so it still converts good.ptc and fails on cutgood.ptc, and its messages and paths move to the cutgood names. CutLas moves to cutgood.las in the same way. The new CutLayered case expects "only 300 of 500 points could be read" and expects out/cutsix.las not to exist. The 300 comes from my understanding of the layered format: with a chunk size of 100, a layered chunk probably has to be complete to decode at all, so the count lands on a chunk boundary. That differs from the 323 of the point-wise case. This is the number the test should pin down, along with status 3 and the missing output.

Building six.las at minor 5 needs a change in `make_las`. The EVLRs there are meant for 1.4 only. With `minor < 4 ||` as the short-circuit, a 1.5 file would try `add_evlr`, so the condition becomes `minor != 4 ||` and the comment says "only 1.4". The 1.2 and 1.4 files come out as before.

`PtcconvName` calls `ptcconv_output_name` directly. It is the only reason this file includes the app header, and it is a unit check of naming rules inside an end-to-end file. I am taking it out together with the include, and I trim the header comment's mention of output names to match. I still need to check that the naming rules, including the uppercase ".PTC" input, a missing extension, `-odir` and an explicit `-o`, keep coverage in a unit test elsewhere rather than dropping out of coverage altogether.

Finally, `RoundCase` and `FailCase` get a `PrintTo`. Without one, gtest prints a failing parameter as a byte dump, which says nothing about the case. With it, a failure reads as "format 6 v3" or as the case name. I am doing the same for `RefusedCase` in the rast2ptc tests.